Each entry that zip extraction extracts or skips builds an escaped wide copy of the entry name or target path for a level-10 log line. This happens even when the log level would drop that line. On large archives that is wasted work. Only pay for it when the line is actually written.

ExtractProgressCallback and ExtractSkipCallback call Log at level 10 for every entry. The argument expression, EscapeControls(Utf8ToWide(...)), is evaluated before Log ever checks the level. Log's comment says it writes only when level is at or below the log level and otherwise returns level, so at quieter settings the UTF-8 to wide conversion and the escaping are done and then thrown away, once per entry.

Log can't skip work its caller has already done, and changing its signature to take lazily built arguments would touch every caller. So I'm adding a small inline LogWanted(level) in the logging header that compares against g_LogWrite.level using the same "at or below" rule as Log, and guarding the two calls with it. Both callbacks still return what they did before: 0 for progress and ZIP_EXIST_ERROR for skip. A test should check that the lines still appear at level 10 or higher, and that return values are unchanged when logging is quieter.